The test sources do not match what the project's formatter produces, so a formatting check or a run of the formatter over the tests reports changes. The skinning test's byte-array literal and some over-long lines in a frame test need to be brought into the formatter's output. Test behaviour must stay exactly the same.

In SkinningBlendsOverWhatEarlierGroupsWrote, the skin vector is hand-laid eight bytes per row with a final row of four, with trailing comments marking the two-group header, the rigid entry on bone 0 and the blend-only entry on bone 1. The formatter does not keep that grouping. Once it has to wrap the initializer, it puts each element on its own line. So I accept that one-per-line form, with the same byte values in the same order and each comment attached after the last byte of its group. That keeps the labels usable while letting the formatter check pass. I could fence the block with format-off markers to keep the rows, but that adds an exception to the tree, and the formatted form is still readable because the comments carry the structure.

The same pass wraps the long RamReserve call and the SetGeometryMode argument in the golden-frame fixture. This is a layout-only change, so no new test is needed. I need to check that every byte, including the weight's high and low bytes for each Case, is unchanged and in the same position. Both tests should then pass as before.